The HTTP API cannot put a notification text on the mail relay's stack. Today only the relay's own mail path does that. Clients want to POST a short text to a set of displays, with a repeat count (or repeat until confirmed), sliding or static, and an optional sound. They also want to see what is pending and to confirm the top item. A malformed body should get a clear 400 error.

The request parsing header declares only ParseOperationRequest, a pure function that validates a JSON body and names the first offending field. I need a matching pure parser for the notify body so that it can be fuzzed the same way. The body has a required non-empty "text" and optional "displays", "repeat", "sliding" and "sound" fields. Unknown fields are refused. Repeat defaults to 1, accepts integers from 0 to 1000, and 0 means until confirmed. Text is capped at 1000 characters, which leaves room above what a sliding text (221 characters) or a static one (11 lines) shows. The JSON-object reading should be shared with ParseOperationRequest rather than duplicated.

The parser does not check whether a display can carry the text in its code page, because it has no access to the code page. The API service must do that check, resolve empty displays to the selected ones, and hand the request to the relay. Tests should pin down these cases: missing or blank text, text of 1001 characters, non-integer repeat, repeat of 1001 or -1, an empty displays list, non-string names, duplicate names collapsed to one, non-bool flags, and unknown keys.